When a claim is marked to be billed to primary insurance but its provider, patient or payer record is missing, or its primary insurance status holds an empty text rather than pending or nothing, the build leaves it out of the claim file without a word. Such a claim stays pending forever and nobody learns why. The build should instead report each of these claims in its error list, naming the invoice and patient, what is wrong and how to mend it. Claims whose payer has no electronic ID are billed on paper and should not be reported.

The claims statement, mmoInvoice, picks claims with INS1_BILL true, status 'P' or Null, not paid and charges above zero. Judging by the faults to be reported, it probably joins the provider, patient and payer records in a way that drops a claim when any of them is missing, and an empty-text status matches neither 'P' nor Null. So these claims simply vanish from the build. I don't want to loosen that statement. It feeds the file, and a claim with no provider or payer cannot be written correctly. A separate statement that finds exactly the claims the main one drops lets me report them and leave the file untouched.

I'll add mmoLeftOut. It uses left outer joins to EMPLOYEE, PATIENT and CONTACT and exposes prvFOUND, patFOUND and insFOUND, so the caller can tell which record is missing. Its filters mirror the claim filters but also allow an empty status, and they keep only rows where the status is '' or a record is missing. LeftOutStatement applies the same claim-type exclusions and the same invoice, patient and provider bounds, so the report covers the same slice the user asked to build. The payer bound needs care. With no payer range, I keep claims whose payer record is missing, plus those whose payer has an EMC_ID1. Paper payers are thereby excluded, but a missing payer still gets reported. With a payer range, I bound ins1.EMC_ID1 to the PayerID, so a claim with a missing payer record drops out of that report. I order by invoice so the error lines come out in a stable order.

The form needs a qryLeftOut query and a call after SelectClaims. That call should write one line per fault, so a claim with two faults gives two lines. It should tell a Null status apart from an empty one. The header probably needs the new declaration. Tests should remove a provider, patient or payer record, or blank the status. Each case should get its exact error line while the file is otherwise unchanged, and a claim for a paper payer should give no line.